The class that represents one open return file has no declarations for several operations that code elsewhere needs to call on it. These are filling a return from agency data, building the e-filing and refile template data, writing a slip summary, validating a return and the T1135, the pre-refile message check, the 2003-to-2004 data import, and the coupled return optimiser. Callers cannot reach them through the class interface today. They should be exposed there, with each one's behaviour kept as it is.

Today the header gives this class its calculation, filing-status and refile helpers (updateFilingStatus, UnsetReFile, GetDireradNameWithoutSuffix). It does not declare the auto-fill entry point, the template-data builders, the slip summary, the validators, AnyMsgBeforeDirerad, Build2003DataTo2004 or DoCoupledReturnOptimize. Code that needs them has no member to call. I am adding them as public member declarations. I want to avoid pulling in heavy headers just for these signatures, so DataAFR, MyDataStream, TemplateValueMap, TDDTaxDataOnePerson and _STRUCT_FORM_VALIDATE_INFO get forward declarations. They only appear by reference, by pointer or inside std::list of pointers. That works for TDDTaxDataOnePerson& and the list parameter, but I need to check that the list header is already included. I also need to confirm that STRUCT_IMPORT_LASTYEAR_PARAM and DataShareAmtDlg are already declared through the existing includes, since I am not forward-declaring them here. The struct forward declarations must use the struct keyword to match their definitions, or some compilers will warn. MyDataStream is forward-declared but not yet used in these signatures, which is harmless.

Per its comment, AutoFillReturn loads agency data for the current person and then recalculates, and it always returns 0. The validation, import and optimiser members live with their own code, so I am grouping them under their own comment. The definitions in the other source files need to match these signatures exactly. A build that links a caller of each method would pin that down. A round-trip test of AutoFillReturn should check that it returns 0 and that the family is recalculated afterward.